The accounting window, opened from the activities window, lacks coverage for three behaviours. The first is what happens when another workstation changes the same activity while the window is open. The second is whether the activity's history records both users' writes by field caption. The third is whether the screenshot tool can capture the accounts window and the parameters window, and whether it refuses an unknown activity cleanly. The existing tests also empty the code fields programmatically instead of the way a user does. They should type instead, so that they exercise the same path a real user takes.

Today every test that needs an empty code field calls clear() on the QLineEdit directly. That skips the key handling of the code fields entirely. These fields filter input: they keep digits only, complete on leaving or Enter, and they swallow Delete. A test that clears programmatically never goes through that handling, so it can pass while a real user would be stuck. I want a small helper that does what a user does. It brings the window to the front if it is not active, focuses the field, selects everything with Ctrl+A and presses Backspace. I cannot use Delete, because the field eats it. Every clear() call in the existing tests then becomes this helper, and the expected values stay unchanged. That is itself a check that Backspace really empties the field.

The more important gap is concurrency. The window reads activity 001002 when it opens. If another workstation writes field 23 in the meantime and this user then changes field 24 and presses OK, the store should notice the conflict. It should warn "Un autre poste a modifié cet enregistrement" and name the other user's field by its caption, "Compte de produit des aidés sans prise en charge". Answering Yes should keep both changes, giving 23=7061000000 and 24=7561000000. I can simulate the other workstation without a second process. I open a second LocalDatabase on the same path, set its user name to "poste2", then ReadForUpdate, SetValue and DBWrite. I assert exactly one message was seen, that its text contains the caption line, and that the window closed.

The history half of that test goes through the UI, not the store API. That way it also checks that the right-click menu reaches "Mnu_Historique" and that the menu item is enabled. The history window is modal, so I schedule the reading with a zero-delay timer before clicking the menu item. Inside, it waits for Frm_Historique, reads columns 1 to 4 of Lst_Historique as user|field|before|after, and closes the window with Cmd_Fermer. Rows come newest first. I expect admin's cotisation change on top and poste2's change below it, each labelled by caption and not by field number. I assert at least two rows rather than exactly two, because seeding may have written earlier history.

For the captures, the screenshot entry point takes a target name. "comptabilite" with an activity code should render the accounts window, and "parametres" with a table name such as SECTANAL should render the parameters window. I check that the PNG loads as a non-null QImage and then remove it from the temp directory.

The refusal case needs care. Asking for activity 999 should fail with the error "L'activité 999 n'existe pas." and write no file. The activities window also shows its own "Cette activité n'existe pas" message box. The capture code closes that box itself, but the test's answerer may get there first. So I allow zero or one seen message, check its prefix if there is one, and drain it. Afterwards the main screen must still be enabled, because a modal left behind would block the rest of the suite.

Some of the names these tests depend on are assumptions. I need to check that the menu is really named Mnu_Aide on the accounts window, that the screenshot signature accepts the parameters-table argument in that position, and that the conflict message wording matches. Those may need changes elsewhere for these tests to pass.